Showing the main window posts a task to the window's own queue, and that task holds a strong reference to the window. While the task is pending, the window keeps itself alive, so it cannot be torn down. A pending show request should never extend the window's lifetime.

Right now showMainWindow posts a lambda that captures window_ by value, which is a shared owner of the window, and then calls present() on it. The task sits in the window's own queue. So the window owns its pending tasks, and the task owns the window. That is a reference cycle. If the window is released while a show request is still pending, nothing ever breaks the cycle and the window leaks. The old comment claimed the window lives for the whole application, but that no longer seems true, so I'm dropping that claim.

I'll capture a std::weak_ptr instead and lock it when the task runs. If the window is already gone, the task does nothing. The posting behaviour stays the same: the call is not awaited, the order relative to the next messages to the page is kept, and the function still returns true. I could clear the queue in the destructor instead, but with the cycle in place that destructor would never run.

Other places that post window_ into the window's own queue probably have the same problem and need a look. A test should release the window while a show task is still pending, then check that the window is destroyed and that running the queue does not call present().